A folder conversion cannot yet run everywhere. A conversion that fails ends the whole process. Because of that, the folder rows of the command-line tests only run where the platform provides "processes", and nothing proves that a file after a failure comes out right. One bad input in a folder run should fail that file alone. The files after it must be converted exactly as they would be alone, with the same summary lines and exit status. This must hold without depending on separate processes, so folder conversion works on every platform the tool supports.

Today the conversion of one file is built to end the program when it fails. The header says of the conversion and listing functions that each "ends the process on failure". errexit ends the run with the message and "ERR". The trace writes straight to stdout through a FILE*, or to stderr in TRACE_STANDARD_ERROR mode. The input and output are global FILE* handles. In the test table, the "folder" and "folder_quiet" rows carry a "processes" requirement. So a folder run probably relies on a separate process per file to survive a failure and to start each file from clean global state.

That is the cause of the limit. Any failure jumps out of the conversion without unwinding. The module-level state (trace.used, trace.failed, the trace's input and output names, mInfo, isEndMidiFile, isFirstWriteAtTrack, open files) is then left however the failure found it. One option is to keep the process model and add a fallback where processes are missing. That keeps two code paths and still leaves the in-process one untested. I would rather make errexit end only the conversion and hand the failure back to the caller. The trace then writes into a sink the caller gives it, and nothing in the conversion assumes stdout or stderr.

For the trace, that means a few things. setUpTrace takes the mode, a TextSink, and the input and output names. It resets used and failed each time, so one file's leftover lines or write failure never bleed into the next. writeOut calls the sink. A null sink means no trace, and an empty write is skipped. Failure reporting takes a single failure value with a message, file, reason and place, instead of the separate FaultFile and FaultPlace pieces. The reason's words come from a reasonText lookup that the summary line and callers can both use. It returns null for 0 and "unknown error" for a reason it does not know. The block size and the FILE* globals leave the MIDI header. The convertFile and listFile declarations also leave it, and whatever replaces them needs a look where folder mode drives them. Every other global that a conversion touches must be reinitialised at its start too, not only the trace.

The edge cases are the mixed failures in one folder run. One is a truncated input that fails mid-scan with a byte offset. Another is a missing input whose name needs terminal escaping. A third is an existing song in an output's place that must not be replaced. Each leaves a different partial state. The run as a whole still exits 1, and the song at o/-b.mid and the other inputs stay untouched.

The test should pin the recovery down directly. I'll add a fifth input, c.mid, after the three failures in the "folder" row. It expects o/c.mid to hold exactly kSongOut, its own summary line "c.mid -> o/c.mid: 1 command", and c.mid itself among the unchanged files. The "processes" requirement comes off both folder rows, so they run on every platform. The "folder_of_one" row comes out, and the other rows are only rewrapped to the line width while I am in the table.

The single-file rows keep their expected text unchanged. That includes the trailing "ERR" after each failure and the "file not replaced" wording. The refactor must not alter what a one-file run prints, and those rows guard that.